When a live window starts at the same moment its device's login finishes, the stream can be tagged with the wrong login session. The device's handle and its login number are written and read as separate steps, so a start can pair the new handle with the previous session's number. The login's report then treats that stream as belonging to an older session: it either drops it without stopping it or starts a second stream next to it. In both cases the recorder's resources leak. A window started during a login should end up with exactly one stream, tagged with the session it actually plays on.

Today a successful login in ZTSDK::localLogin and cloudLogin first stores `userId` and then calls `noteLogin()`, which bumps `loginNumber`. ZTVmsSDK::localLogin does the same with `userId2`. On the live side, `sessionOf` reads the handle (`userId2` for DVR type 2, otherwise `userId`) and then reads `loginNumber`, each as a separate atomic load. Each load is atomic, but the pair is not. A start running between the two writes sees a device that looks logged in and takes the previous session's number. When the login's channel report arrives and compares sessions, that stream looks stale.

I want recording a session and reading it to each be one step. `noteLogin` should take the new handle, and a VMS counterpart should take the VMS handle. Each writes the handle and the next number under a dedicated `sessionLock_`. A `loginSession()` on the bean reads DVR type, then reads handle and number under the same lock, and `sessionOf` becomes a thin call to it. I considered only swapping the order of the two writes, bumping the number first. That does not help, because a reader can still interleave between its own two loads. Packing both into one atomic word is awkward because the VMS handle is an address-sized value. A small mutex is simpler. It is probably never contended outside logins.

The race window is far too narrow to hit with sleeps, so the test needs a seam. I'll add a static `LoginRecordHook` on ZTDeviceInfoBean that runs on the login's thread as a successful login records its session. It is empty by default. It is stored behind its own mutex and copied out before being called. That way the hook can call into the live model, and block waiting for it, without holding any bean lock. The hook runs before `sessionLock_` is taken, so the hook's work cannot deadlock on it.

In the test harness, the Directory double forwards `loginPlayingChannelList` and `loginChannelDevices` to the real directory. Those forwards probably let a window's start trigger its own device login. For this test the test's own `loginDevice` call must be the only login, or the count of starts means nothing. So I'll give the double an atomic `logsIn` flag. It stays on by default, so the other tests keep their behaviour, and when it is off those two calls do nothing. It is atomic because these calls come from worker threads.

The test brings up a one-channel recorder, lists the device and turns logins off. It starts one window while the device is offline and checks the recorder has no stream. Then it installs the hook for that device, guarded so it fires once. The hook starts the window again and waits until a bridge "start" has been issued and the model's start thread has finished. After `loginDevice` returns, the test removes the hook and asserts that the hook fired and the device is online. It then lets the login's report settle and checks that exactly one stream exists and still exists after another idle. It also checks that the recorder counted one start of `kStartLiveType` and that the only living cell is the window.

Edge cases: a failed assertion must not leave the global hook installed for later tests, so a scope guard clears it as well as the explicit reset. The hook ignores logins of other devices. The hook waits with a 30s bound so that a broken start fails the test instead of hanging the login thread.